The main window tells the user nothing about the video they have open. An empty window gives no hint of what to do. Once a video is open there is no total duration, no size, frame rate or codecs, and no readout of the kept range. The program also ignores a video named on the command line. I want an empty window to say "Open a video (Ctrl+O) or drop one here". Once a video opens, even before its first frame arrives, the hint should go away and the video's facts and kept start, end and length should appear. Launching with a file path or file URL should open that video.

The drop tests already check that a dropped clip opens as it would from the open panel, and that its first frame arrives at 160×120. Nothing checks what the window says about the clip. I am adding labels to the window: labelEmptyHint, labelTotalDuration, labelVideoProperties, labelKeptStart, labelKeptEnd and labelKeptLength. This test file is the natural place to pin down their texts. Dropping a clip is the cheapest way to open one here.

Timing matters most. The labels must be filled when the video opens, not when its first frame is decoded. Otherwise the window shows stale or empty text while decoding runs. The test asserts that imgVideo() is still null at the moment it reads the labels.

The exact duration fraction of the test clip probably depends on the container, so I only check that the total starts with "/ 00:00:02.". I then require the kept end and kept length to equal that total with its "/ " prefix removed. That holds for a fresh open, where the kept range is the whole clip, and it avoids hard-coding the fraction. The properties line is fixed by the clip, so I check it exactly: "160×120, 25 fps, h264, sound: aac, mono". The kept labels must also follow the cut handles while they are dragged. That is a cut-bar concern and belongs in the cut-bar tests, so the labels probably need updating wherever the cut percentages change, not only on open.

For the command line, I want the choice of file to be a pure function of the argument list, app::fileToOpen, rather than logic buried in the startup path. Then I can test it without starting the application or touching the file system. The cases are:
- no arguments gives an empty result;
- an absolute path comes back unchanged;
- a relative path is resolved against QDir::currentPath();
- options such as "--verbose" are skipped, and the first file wins over any later ones;
- a file URL is turned into a local path with percent escapes decoded;
- an empty argument gives an empty result rather than the current directory.

A table of cases keeps these together, and streaming the joined arguments on failure shows which case broke. I still need to check how the startup code passes the chosen path on to the same open routine that drops and the panel use.